The save container knows far too much about the game. It lists every chunk type, every save mask bit, the order the save hooks run in, and the layout of the header and end-game records. It also has one-off readers for the header and for game time. Because of this, adding a chunk or a new kind of summary read means editing the container itself.

The save page also needs more than the header. It should show each save's difficulty and its goal target.

The container should become generic, and the game should own its chunks. Files written from now on must keep the chunk order that existing saves already have.

Today the container header declares the game's chunk types in SaveChunkType and the save mask bits in SaveMaskBit. It fixes the writer order in kSaveHookOrder and defines the header record, SaveGameHeader, itself. It also keeps a header source, CurrentSaveHeader and EndGameWord inside its registry. On load, ApplyChunks decodes the header and end-game chunks by name, and clearing the header bit is what ends a header-only read early. RegisterSaveHook only accepts a bit that appears in kSaveHookOrder. RegisterLoadHook refuses the header and end-game types. Summary reads go through the two special functions ReadSaveHeader and ReadSaveGameTime.

The save page now also needs the goals chunk. The obvious route would be a third special reader, or putting the goals record into the container as well. That pattern is what makes the container depend on every subsystem, so I'd rather remove it. The container should keep only what is truly its own: the version chunk, the skipped chunk and the terminator. Everything else becomes the game's. The header record, the end-game word, the header length and the chunk and bit numbers move into a game-side chunk table. That table registers ordinary hooks for the header and end-game chunks, just like any other subsystem.

For the writer order, the game passes the list of mask bits in once through a setter. Save hooks then live in a map keyed by bit, and RegisterSaveHook accepts any single bit. That rejects kSaveAll and zero. Hooks whose bits are not in the list still run, after the listed ones, in bit order, so a forgotten entry costs order rather than data. I keep the order in place when ClearSaveHooks runs, because tests clear hooks and reinstall the table, and the order is configuration rather than a hook. The header and end-game word used to be written by the container at fixed points: the header right after the version, the end-game word just before the terminator. They now have to come out of the table in those same places, or the files stop matching the saves already written.

Early stopping must survive without the container knowing what a header is. The rule becomes general: when a load hook was registered with a maxCount of 1, serving that chunk clears its bit from the mask. A header-only read then still ends after the header. A goals-and-header read stops once both have been served. Types registered without that cap never clear their bit, so reading goes on to the end, which is the safe default. The two narrow readers become one call that takes a save name and a mask and skips the version check.

Callers have to follow. The save-info reader has to snapshot and restore both the header record and the goal record around its read, since both belong to the running game. It then fills in difficulty and a goal target, the latter only when the goal is set and its target is in a sane range. Anything that used the removed enums, CurrentSaveHeader or EndGameWord, or called the old readers, probably now has to reach the game-side table instead. That still needs a sweep.

The key test installs the chunk table and registers one dummy hook per save bit, other than the header's and the end-game's, that writes every type the table gives that bit. It then saves everything and walks the file's chunk headers. The test should pin the exact sequence of chunk types against the order existing saves use, from the header first to the end-game word last. The existing header and refused-file tests should keep passing through the table.